When floatrec finds an unfinished take it cannot save, it refuses to record in that directory. Apart from the file-size-limit case, it gives no advice on what to do next. The user should always be told how to get the take saved: free up space, or move every file that belongs to the take to another disk and run floatrec --recover there. Recording stays blocked until the take is saved.

Today claim_directory copies recovered.why into claimed. It adds a detail only when the error code is EFBIG, saying the files would be larger than the limit and to run --recover where that limit does not apply. A full disk, a quota, or any other error leaves the user with only the bare reason. The EFBIG check also looks at the code alone, not the fault kind. I want one helper that turns the errno into a next step. ENOSPC and EDQUOT mean making room or moving to a disk that has room. EFBIG gets the old limit wording from limit_words(largest_file_here()), but now about a part being too large. Every other error says recording is refused until the take is moved and recovered elsewhere. I will key this on claimed.what == fault::take_not_saved, so faults like recovered_names_taken keep their own text.

The advice has to name the right files. A take may span 00001.raw and the files after it, so I check whether raw_file_name(1) exists and list either those parts or just 00000.raw, each time together with .00000.raw.take. The take_not_saved message text must also print the detail, which needs @d appended. Tests should pin down the wording for ENOSPC, for EFBIG, and for an unrelated errno, each with single-part and multi-part takes.